When no working process can be started, the one process left both parses the untrusted input and writes the output, and today it keeps every file-system right while doing it. A hostile header or tile parsed on that path can therefore make, change or remove any file the user can reach. The file-system restriction and the narrowed set of opening calls should apply on this path as well. The process should still be able to make its output in the output's folder, with links followed, and make the copies that names ask for.

Right now `run` calls `restrict_to_reading` and `confine_opening` only when `output.owner_is_here()` is false. So on the fallback path the parsers run with the process's full file-system rights. The only reason is that this process still has to write the output. `restrict_to_reading` already takes a list of writable folders, which is used for CFITSIO's copies, and it grants writing there and in every folder beneath them. The simplest fix is to always restrict and, on the fallback path, add the output's folder to that list. I resolve the folder with `OutputTarget::place_of(output_name, ...)` so that a linked output name gets its real folder. If `place_of` fails, I add nothing, and the output then fails to be made instead of the process keeping broad rights.

The opening filter needs a matching change. `confine_opening` gets a second flag saying that this process makes the output. With either flag set, writing opens and unlink/unlinkat are allowed. `O_TRUNC` at open stays allowed only when copies are asked for. The output doesn't need it, and Landlock before version 3 cannot keep truncation to a folder. I have to compute `copies` before the output folder is pushed onto the list, or the flag would be wrong. The comments in the Landlock header now mention the output's folder. `confine_parsing` still picks `kAllButFiles` on this path, so only its comment changes.

Tests should run the fallback path and pin down four things. The output is still written in its folder. That includes an output name that is a link, where the file must land in the target's folder. Writing outside the writable folders is refused. An `O_TRUNC` open is refused when no copy is asked for.